The key-building helpers in the IP interface provider take const std::string& arguments. Callers holding views, literals, or slices of a moniker value therefore build temporary strings just to form a key. The association classes should accept string views, so names, system classes and InstanceIDs can be passed without copying.

Right now RemoteAccessAvailableToElement::accessKey and endpointKey take the system class, system name and Name as const std::string&. They split the Name into owned std::string locals through EndResolution::accessPointInterface or splitEndpointName, then hand everything to EndResolution::join, which takes an initializer_list of std::string. Every part is copied at least once, even though the pieces only live long enough to be joined. I want to change the parameters to std::string_view and hold the split parts as views into name. That works only if EndResolution offers matching overloads: a splitEndpointName that fills views, an accessPointInterface that fills a view, and join over string_view. The same conversion should go into BindsToLANEndpoint and IPElementCapabilities so the module stays consistent.

The risk is lifetime. The views point into the caller's name. That is fine here, because join builds and returns an owned std::string before the function returns. Wherever a view would be returned directly, as in IPElementCapabilities, I have to construct the std::string explicitly. Tests should pin down that well-formed "_IPv4"/"_IPv6" and "<interface>_<MAC>_<origin>" names give the same keys as before. Malformed names should still throw FrameworkException when given is true and should still return an empty key when it is false.